The statement picture tests check that the digits sit centred in their boxes and that the dotted, solid and dash-dot-dot lines keep their look. They only check renderings of the exported PDF and the preview. Nothing checks the page that actually goes to a printer, so a fault in the print path could misplace digits or break the line styles without any test failing. I want the same checks run on a statement printed straight to a printer, using the private print server's PDF queue, so that paper output is held to the same standard as the screen.

Today two tests carry the checks inline. DigitsSitInTheirBoxesAtEveryResolution builds a statement from workedExample() and sets totAmt, totTax and totAmTax so every box of the digit rows is filled. It then loops over renderings() and uses a lambda to check each digit against supplyDividers or taxDividers. Each digit's ink span, corrected by glyphBias, must sit within 0.25 of the box centre. At 300 dpi and up, each zero must also have almost no ink in the middle of its ring. LinesAreTheSameAtEveryResolution loops over the renderings plus a 144 dpi render and counts runs with runsAlong. It expects at least 5 on the dotted divider, exactly 1 on the solid one and at least 40 on the cut line. Both checks live inside the loop bodies, so a third source of images cannot reuse them.

What I need is a paper test: print the same statement through the real printing path, capture the job, render its first page and apply both sets of checks. The obvious route would be to copy the loop bodies into a new test. I would rather lift them into an anonymous-namespace helper per check, each taking a Rendered. I will also add a small fullDigitRows() that returns the filled-in inputs. The expected figures "1234567890" and "102030405" belong with those inputs, so the digit check can hard-code them instead of taking them as parameters. The existing tests then reduce to loops that call the helpers, and their behaviour stays the same. The SCOPED_TRACE and the null-image ASSERT_FALSE move into the helpers. Since a fatal assertion inside a helper only returns from that helper, one bad rendering will not stop the others from being checked. That is acceptable.

For the paper side I want a fixture deriving from PrintServerTest. It probably brings up the private CUPS server and exposes a queue and serverReady(). The test returns early when the server is not ready, so machines without CUPS skip quietly rather than fail. Otherwise it prints fullDigitRows() and takes the form's Report1. It sets printerSettings.deviceIndex to PlatformPrinter::instance().printerIndex(), which I expect resolves to the test queue; I should confirm that. It then gives the report a unique title from CupsQueue::uniqueTitle, converted with text::toCp949, since titles are stored in that encoding. Next it calls PrintReport and waits for the job by that title. The unique title matters because other jobs may sit in the same queue, and matching by title is how I pick mine out.

Edge cases: waitForJob returns an optional, so I assert it is present before touching job->pdf. If the job never arrives, the failure is a clear missing job rather than a crash. I render page 1 at 300 dpi, which keeps the plain-zero check active, since that check is skipped below 300. I also keep() the image as paper-300.png so a failure can be inspected by eye.

Includes: I need PlatformPrinter.h, PrintReport.h and the test CupsQueue.h. PrintServerTest presumably comes through the CupsQueue header; I will check that before relying on it.

What the new test pins down is that the printer path produces the same geometry as the PDF and preview. Every digit must be centred in its box within tolerance, zeros must be plain rings, a dotted divider must stay dotted, a solid one must stay solid, and the cut line must keep its dash-dot-dot pattern.